When the weak-region primer search starts, it stalls until every early primer search has finished, including the one running in the background for the single-subclone sites. Only a few of those sites overlap the weak-region sites, so the wait mostly holds the weak-region work up for nothing and slows contig finishing. The weak-region search should wait only for its own early search. From the single-subclone early search it should take whatever has already been found and look up the remaining sites itself. Its results must stay the same, and later searches must still receive everything.

Right now `keepPrimersFoundEarly` handles each entry in `apSearchEarly_` as all or nothing. It calls `pWork_->waitFor(n)` for every task, resets `pWork_`, points `apFirstOfTask_` into each task's vector, hands the vectors to `aPrimersOfSites_`, clears `aPrimersOfTask_` and sets `bKept_`. `pLookForPrimersAhead` calls it for every caller, so the weak-region pass in `createExperimentsWithCustomPrimers` blocks on the single-subclone early search until its last task completes. The weak-region pass needs little of that output. The block comes only from the all-or-nothing keep.

I want the keep to work per task. Each task gets a flag for whether it has ended and a flag for whether it has been kept, and each early search counts its kept tasks. `pLookForPrimersAhead` and `keepPrimersFoundEarly` take a `bForWeakRegions` argument, which defaults to false in the declaration of `pLookForPrimersAhead` so other callers behave as before. When a caller waits (any non-weak caller, or any caller on the weak-region early search itself), it calls `waitFor(n)` on each unkept task as it does today. Otherwise it keeps only the tasks whose ended flag is set and skips the others. `nEntry` must return -2 for any site whose task is not yet kept. The ahead search then treats that site as not covered early and searches it itself. This is what keeps the results unchanged. I compute the task from `nTaskOf(site.nStart, site.bTopStrand)`. The bounds check runs first, and `nTasksAStrand_` covers all L+2 positions on each strand, so the index stays inside the arrays.

An alternative is to ask `orderedWork` whether a task is done. I don't know that it offers a non-blocking query, so I'd rather not rely on it. A plain `std::atomic<bool>` per task is simple. The worker sets it with release ordering only after filling and shrinking its vector. The reader loads it with acquire ordering, so the vector's contents are visible before `takeOver` moves it. `abTaskKept_` is a `vector<char>` rather than `vector<bool>`, so each entry is its own byte. `std::atomic<bool>` cannot live in a vector, so it goes in a `unique_ptr` array that is filled with false before the work starts.

Several details follow from keeping part of a search. `aPrimersOfTask_` can no longer be swapped away, because later calls still take the remaining tasks from it. `apFirstOfTask_` has to be sized at start, not at keep time. `pWork_` is reset only after the kept count reaches `nTasks`, so the threads stay alive while tasks remain. The per-search `continue` tests that count instead of `bKept_`. I'm assuming the data pointer taken before `takeOver` survives the move into `aPrimersOfSites_`, as a moved vector keeps its buffer. That assumption is the same as today's. If a task throws, its ended flag is never set, so a non-waiting caller skips it. A later waiting caller then meets the exception in `waitFor` and calls `endEarlySearch`, as it does now. I still need to check whether anything reads `nEntry` while another thread could be keeping tasks. I believe the keep happens on the contig's own thread, but it needs a look.

Other code has to change with this. The header gets the new parameter, and `<atomic>` is included. Only the weak-region call site in `createExperimentsWithCustomPrimers` passes true. Everything that read `bKept_` moves over to the per-task state.

A test should run the weak-region pass while the single-subclone early search is still under way, for example with a slowed worker. It should check that the pass does not block and that it chooses the same primers as a run where every task finished first. It should then check that a later non-weak call waits for and keeps the remaining tasks, so `nEntry` covers every site again and `pWork_` is released.